When the interface changes something (a gain, a stop, a seek), the mixer can only apply it to periods it has not rendered yet. Periods already queued at the device still play the old mix, so the change is heard late. An output needs a way to roll the mix back to the frame about to be heard and render again from there with current requests. Up to that frame the audio must match an uninterrupted render.

Right now, render() carries voice read positions, resampler filters, pan ramps and the master fade from one period to the next, and nothing can rewind them. An output that queues several periods cannot re-render them after the interface has asked for something new. I want a small state, a few kilobytes, that the output keeps for each queued period: the count of slots in use, each voice's state, and the master gain's state. Restoring it on the audio thread between two renders puts the mixer back to that point. I do this by snapshotting state, not by replaying the requests, because the audio thread's state is all plain members that are cheap to copy.

There are several edge cases. A voice attached after the save has to start fresh, so I compare attachment counts. A seek or one-shot end that was consumed after the save has to be posted again, but not over a newer request. A slot released meanwhile must not be reused while restore() walks the slots, so I bump renders_ around that loop the same way a mix does. Tests should check that restore followed by render matches an uninterrupted render when the interface made no requests, and that a seek taken in between is taken again.